A server's reply can hand the SDK a token of any length. The SDK stores tokens and sends them back in a header. The v1 customer reply's token should be capped like the other tokens, so that an overlong one fails the reply's decode instead of being kept.

Today the v1 customer response model decodes its "token" member with a plain field(...). Whatever string the server sends is therefore accepted at full length, stored, and later echoed in a header. The other token-carrying replies are being capped at the shared kMaxTokenLength in ClientLoginModel.h, which is 8 KiB. Those are the v1 and v2 login responses, the v2 socket token and, probably, the v2 customer tokens. If this record stayed on plain field, it would be the gap left open. I swap it to bounded("token", …, kMaxTokenLength) and include ClientLoginModel.h for the constant. I do not add a separate limit, because one shared constant keeps the bound identical across API versions.

The edge that matters is exactness. A token of exactly kMaxTokenLength bytes must still decode. One byte more must fail with the member-scoped message "token: text longer than 8192 bytes". The shared reply-bounds test covers the "v1 customer" case with a body holding only the token, so the record's other members are probably optional. I still need to check that decoding that minimal body does not trip some other required field.